Saving and loading large clipboard histories is slow and memory-hungry. Today the whole history is built as one big buffer before writing to disk, and reading goes through a general property-list parser that is slow on big string arrays. Writes should stream to the file, and reads of string-array files should be fast. Any file the current parser reads must still read the same way.

Right now this header offers only serializeStringArray, which returns one QByteArray holding the whole document. writeStringListAtPath hands that buffer to writeFileAtomically, so a large history sits in memory as a full copy before any of it reaches the disk. I want a streaming variant that passes the output to a sink in pieces of about chunkSize bytes, 1 MiB by default, and returns false as soon as the sink fails. I take the sink as a std::function so the caller can write straight to a QIODevice. writeFileAtomically then has to take a callback that writes to the device. appendXmlText is the hot path, so it should encode to UTF-8 in a single pass instead of building an escaped copy first.

For reading, parseStringArray will try a fast dedicated reader first and fall back to the general libplist parser for anything it declines, such as CDATA, other encodings, unknown entities or non-string elements. I'm exposing parseStringArrayGeneral so tests can check that both readers agree on random strings, on comments and entities, and that the combined reader gives the general answer for every declined form.